Converting a control's position and size from dialog units to a pixel rectangle is currently possible only inside one dialog's source file. Other windows laid out in dialog units need the same conversion, so it should live in the shared dialog-units header and be usable at compile time.

The shared header already has constexpr helpers: DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogUnitsToPixels, which returns a QSize. The rectangle form, DialogRect, is a plain non-constexpr function local to the picture-properties dialog. Its Place template calls it there to position each control. Any other dialog wanting the same behaviour would have to copy it, and the copies could drift apart. I am moving it into the header as constexpr, next to DialogUnitsToPixels, and adding an include of QRect. I keep the body unchanged: x and width go through the X conversion, y and height through the Y conversion. Current callers therefore get the same pixels.

The old local definition has to go, or the header and the local copy would collide. I should also check that the dialog file includes the header, which it probably already does for the X/Y helpers. A static_assert on one DialogRect value, matching the existing check for 222 and 19, would pin down that it still evaluates at compile time.